The 1992 sheet scheme is not usable yet. Its sheets cannot be indexed, related to other schemes or checked for overlap the way 2000 and 1965 sheets are. The overlap test should also prove that the shares of a sheet's coverage across schemes add up to one when the 1992 scheme is on either side of a pair.

The overlap test walks a list of cases. Each case gives a source scheme, a designation, a target scheme and a scale, and asks that the overlapping sheets' shares sum to one. Today every case pairs 2000 and 1965. The sheet walker assumed one regular plane grid per zone, with the top-level grid laid out in rows and columns and children found by splitting a rectangle evenly. That cannot express 1992 sheets, whose edges are parallels and meridians and which are numbered on the International Map of the World pattern. Now that top sheets and sheets within a parent come from the grid code, and SchemeAvailable is gone, 1992 should work through the same path.

I add three cases. The first is a 2000 zone 7 sheet projected onto 1992 at 1:10 000. The second is N-34-130-D-d onto 2000 at 1:5 000. The third is M-34-87-C onto 1965 at 1:10 000. Together they exercise 1992 as source against each other scheme and as target against 2000. Whether the sheets I chose actually straddle target sheet edges still needs a look, so that the shares are non-trivial.